We can check a single file system, but we cannot run a read/write check across a whole gluster volume. What is wanted is a way to run the random-data write-and-verify test on every local brick of a named volume, getting one result per brick in order. Each result should say whether the test passed and how many writes and reads completed. The test file should sit beside the brick directory, not inside it, so brick contents are never touched. This lets operators find a bad disk behind a volume.

The class already has generate_random_file and validate_random_file, which write a random file from a PRNG key and check it again. It also has get_mount_path_list, which gives the local brick paths of a volume. Nothing ties these together for a whole volume. I will loop over the paths in order and fill one io_test_info for each. Each record gets the path; on success it gets result 1 and write/read counts equal to count. If generate fails, the record gets result 0, and if validate fails, result 0 again with the write counts kept. The file goes at path + "/../io_test.txt", so it lands on the same disk but outside the brick. It is left in place afterwards. I would rather not create a test directory the way check_file_system does, because anything written inside a brick would become visible in gluster.

A TsException thrown during one brick must not stop the others, so I catch it per brick, log it, and record 0. The function clears results first and always returns 0; the per-brick results carry the outcome. An unknown volume probably gives an empty path list and so an empty result. The test should cover several cases. One volume has a good local brick, a remote brick that is skipped, and a local brick whose directory is missing. It should check the values of both records, the file size, the log text with the hex key, and that results end up empty for a volume gluster does not know.